Each platform's `random_folder_tag` duplicates the same hex-formatting code, and the only thing that really differs between them is how random bytes are obtained. Other code may need raw system randomness too, not just a folder tag. Keep the tag's format unchanged: 16 bytes as 32 lowercase hex digits.

Today the Linux and Windows files each define `random_folder_tag`. Each fills 16 bytes from the OS, on Linux through a `getrandom` loop that retries on EINTR and on Windows through `BCryptGenRandom`. Each aborts if no random source exists. Then each formats the bytes with the same `kDigits` table. Only the byte source depends on the platform. I'll reduce each platform file to a `system_random_bytes(unsigned char*, std::size_t)` that fills the caller's buffer. The hex formatting moves once into the shared staging source, next to `is_staged_folder_name`, which already expects 32 hex digits after `kPrefix`.

The header declares the new function, carries the abort note, and needs `<cstddef>` for `std::size_t`. On Linux the loop now takes an arbitrary size. On Windows the size is cast to ULONG, which is probably fine for small buffers but would truncate huge ones. A test should check that `random_folder_tag` still yields 32 lowercase hex characters accepted by `is_staged_folder_name`, and that two calls differ.